When the page file writer cannot write, for example because the output folder is missing, the change queue gains one snapshot for every change of every page. A busy service makes it grow without bound until the folder becomes writable. Only the latest content of each page matters for its file. The queue should hold at most one waiting snapshot per page. The writer should still end up with the same files.

Today QueueSnapshot copies the page and always inserts the copy at the end of ChangeQueue. If a page changes three times before the writer gets to it, three snapshots of it wait, and the writer would rewrite the same file three times. While writing fails, the queue grows with every change instead of staying within the number of pages. Since every snapshot holds the whole page, the newest one alone gives the right final file. So in QueueSnapshot I scan the queue for a waiting snapshot with the same PageNumber. If I find one, I put the new snapshot into that slot of Items and free the old one with FreeItem. I don't delete the old entry and append the new one, because keeping the page's first place preserves fairness: a page that keeps changing still gets written in turn and is not pushed behind others forever. The linear scan is bounded by the page count, which is acceptable.

The existing test expecting three snapshots for one page no longer holds. The new test puts a second page between changes of 0x100 and checks three things: the queue count is 2, page 0x100 comes first, and its snapshot carries subpages 1 and 2. It also checks that the row count of the newer subpage 1 is 3 and that 0x200 comes next.